The wide-to-ANSI conversion of printer and driver names is written out three times. CGetPrinterStatus has its own private helper, the agent-control library wrapper has a local one, and the library wrapper header declares QvNameToAnsi. Every copy sizes the buffer, calls the code-page conversion and logs the error in its own way. Anyone who touches the conversion has to change all three, and the copies can drift apart.

I want the printer-status code and the agent-library wrapper to use one shared conversion. Each caller's current outcome should stay as it is, including the agent library accepting an empty driver name.

Today CGetPrinterStatus::ToAnsiName converts m_pszPrinterName into a zero-filled buffer twice the name's length plus one. It traces the error code when WideCharToMultiByte writes nothing, and returns written > 0. An empty name therefore already fails, and CheckModelID and SelectChannel return oneshot::kOutOfMemory. The documented contract of QvNameToAnsi is the same: same buffer sizing, false for an empty or unconvertible name, system error logged. I can drop ToAnsiName and its declaration and call QvNameToAnsi(m_pszPrinterName, ansiName) in both places without changing behaviour.

QvNameToAnsi is currently declared in the library wrapper header, next to CQvLock and kQvNotBound. Pulling that header into the agent-library code only to reach a string helper is wrong, so I'm moving the declaration into a small header of its own. The wrapper header will include it, so its existing users keep compiling, and the printer-status file and the agent library include it directly.

The agent library needs care. Its DriverNameToAnsi returns true for an empty name, so the agent entry points receive an empty string. QvNameToAnsi rejects empty names, so the empty case has to be kept outside the helper. The four entry points also repeat the same check that the library is loaded and the same conversion error trace. I'll fold both into one private PrepareCall that clears the output, fails when IsLoaded() is false, and otherwise accepts `driverName.empty() || QvNameToAnsi(...)`. The explicit WideCharToMultiByte trace then goes away, because the helper logs the failure itself.

Tests should pin down that an empty driver name still reaches the agent functions as an empty string. An unloaded library or an unconvertible name should still yield -1. An empty or unconvertible printer name should still give kOutOfMemory.